The screenshot capture code reports a missing converter through a titled information box ("Error"). Form1 only offers a titled box as its own public helper, outside the host interface. The titled message should be part of the interface Form1 implements, so hosts and test doubles handle titled and untitled messages the same way.

Right now Form1 overrides showMessage(text) from its host interface and forwards it with kProgramTitle to a public showMessageBox(title, text). That function calls m_messageHandler with only the text when a handler is set, and otherwise shows the box. The capture path calls a separate showInformationBox(title, text) on ScreenshotHost, so there are two names for one idea. I'll make the titled form an overload of showMessage in the interface and have Form1 override it, replacing showMessageBox. That keeps one entry point instead of adding a third method. The untitled overload keeps forwarding with kProgramTitle.

The interface declaration still needs a look, to make sure it declares both overloads. Any other callers of showMessageBox or showInformationBox must be renamed. The test fake needs both overrides; its untitled one records an empty title. A test should check that CaptureScreenshot records ("Error", "nconvert.exe not found") when the converter is missing. It should also check that with a message handler set, Form1 passes only the text, for both overloads.